Parts of the source do not follow the project's formatting style. Over-long lines run past the column limit, and continuation arguments line up under the opening parenthesis where the style wants a fixed indent. The code should be brought into line with the formatter so that its output stays stable and reviews stay readable.

In parseRenderArguments, the error message for an out-of-range --block value is built on one line that runs past the column limit. The call to setSettingsField inside the if-with-initializer puts its second argument under the opening parenthesis instead of at the shorter continuation indent the formatter now uses. These and other patterns turn up elsewhere: long declarations, wrapped argument lists, constructor initializer lists, and trailing comments aligned into wide columns. This looks like a formatter configuration that is now applied across the codebase. Running it everywhere in one go is cleaner than fixing files one by one.

Nothing about behaviour changes here. The message text is only split at the concatenation, so the string still reads "--block takes a whole number of samples from 1 to " followed by maxBlockSize, ", not " and the value. The condition and the setSettingsField arguments stay exactly as they are. No new test is needed. Any existing tests on the error strings should still pass unchanged, which confirms the edit is whitespace only.